A batch time sync over the checked devices skips every camera from another maker and marks it "not supported by device". On a mixed site that means the ONVIF cameras' clocks are never set, even though those cameras can be set through their own protocol. Batch time sync should set the clock on both our devices and foreign cameras. Commands the cameras really lack, such as the bad-pixel save, should still skip them and say why.

In StartBatchOnRows, any row whose protocol is not kProtocolOurs is turned away at once. It gets the NOT_SUPPORTED_BY_DEVICE status text and is noted as kSkipped. The online check and the login_handle check apply only to our devices, which use our SDK. I want an operation to be able to carry a second callable, foreign_call, that handles another maker's device by its own protocol. A foreign row is skipped as not supported only when that callable is missing. When it is present, the row also bypasses the online and login_handle checks, because neither field describes a foreign camera's reachability. The task lambda captures a `foreign` flag and picks foreign_call or call. The done handler and the outcome accounting stay shared, so the summary counts both kinds the same way.

Other options were a separate batch for cameras or a protocol switch inside call. Both would split the summary or leak ONVIF into every operation. An optional field keeps every other command unchanged. The BatchOperation struct needs the new member. SyncTimeOnChecked needs to set it from the ONVIF actions, which means pulling the op building out of SendSettingToChecked. A test should check two things. A mixed selection of ten of each reports all twenty succeeded and each camera's time is set. Afterward the bad-pixel save reports the ten cameras skipped with the not-supported text.